Decoding a large input into a text file currently builds the whole decoded text as one string in memory before writing it, on top of the decoded lines already held. For big inputs this roughly doubles peak memory and can exhaust it. Text written to a file should go out in pieces, like text sent to standard output, while the file is still written whole or not at all. When a job does run out of memory, the tool should report it as a failure for that input and go on, rather than crashing.

Right now MakeText decodes the input into a LineList and then branches. For standard output it already streams through WriteJoinedLines with OUTPUT_PIECE_SIZE-sized pieces, each one passed to WriteOutput. For a file it calls JoinLines and hands the whole result to WriteOutput, which calls WriteFileAtomically. So the file path briefly holds both the line list and one joined copy of all of it. That copy is the cost I want gone.

The fix is to have the file path use the same piece-wise writer. I'm assuming WriteFileAtomically can take a callback that receives a write-piece function and feeds pieces into the temporary file before the final rename. That overload probably needs adding alongside the existing byte-buffer one, and I still need to look at how it handles a failure mid-write, so a half-written temporary never replaces the target. With that in place, MakeText builds one lambda that runs WriteJoinedLines over the lines and passes it either to standard output or to the atomic file writer. To give standard output a plain function to call, I'm pulling the fwrite/fflush part of WriteOutput out into WriteStandardOutput. WriteOutput then just dispatches, and its error message for standard output stays the same. I considered keeping the existing lambda that calls WriteOutput with job.output, but calling the stdout writer directly is clearer once the branch already knows the destination. The comment on OUTPUT_PIECE_SIZE also needs updating, since it no longer describes only standard output.

Even with the copy gone, a large enough input can still exhaust memory during decoding. RunCommand currently catches only FileError per job, so a std::bad_alloc would escape and end the whole run. I'll catch it next to FileError and record a failure that names job.input. That needs the <new> include.

Tests should check that a file written in pieces matches what JoinLines would produce, byte for byte, including when the text is smaller than one piece, exactly one piece, or spans several. They should check that a write failure leaves any existing target untouched, that standard output still receives identical bytes, and, if the job loop can be driven with a failing allocator, that an out-of-memory job is reported with its input name.